The key-name table spells out each punctuation key and each arrow key with its own hand-written call. Every call repeats the key name twice, once as the canonical name and once among the accepted spellings. This repetition is easy to get wrong when keys are added or edited: a typo in one copy would quietly break lookup for that key. I want these entries to read as the compact lists they really are. The accepted spellings and canonical names must stay exactly as they are today, so existing hotkey bindings keep parsing.

Right now build_key_table already builds the numpad, F-key and single-name entries in loops. The punctuation and arrow keys, though, are eleven plus four separate add calls. In each one the canonical name shows up both as the first argument and again in the spelling list. For punctuation the spellings are the literal character followed by the name, for example "`" then "Backquote". For arrows they are the short direction followed by "Arrow" plus that direction, for example "Up" then "ArrowUp".

For punctuation I'll use a local array of character/name pairs and loop over it with structured bindings, calling add(name, {character, name}). That keeps each character next to its name. For arrows, join already exists and is used for the numpad entries, so looping over "Up", "Down", "Left" and "Right" and building join("Arrow", direction) gives the same names. I'm keeping the spelling order as it is, character or short form first and then the full name. That probably matters if the first spelling is used for display. Escape, Pause and NumpadAdd have irregular aliases, so I'm leaving them as explicit calls. The order of entries in the table doesn't change either.

Backslash is the one edge case: its character literal has to stay "\\". A test should confirm that every punctuation character and its name resolve to the same key as before, and that "Up" and "ArrowUp" (and the other three directions) still resolve to the same keys.